The X11 message box code still reaches into window records directly. It looks up the owner with x11FindWindow, reads its xwindow field, takes the program icon from an X11-specific helper, and builds the owner HWND with x11Handle. Meanwhile the backend is moving toward a shared core that owns handles, icons and native window objects. The message box should keep behaving exactly as before. It should centre on the owner's X window when there is one, be marked transient for it, and carry the program icon. It should get all of this through the common accessors, so the dialog no longer depends on the record layout.

At present the message box takes the owner's X window in two places, ownerArea and setManagerHints, and both do it the same way. Each calls x11FindWindow(owner), checks for a null record, and then checks x11Of(*record).xwindow against None. ownerArea uses that window for XGetWindowAttributes and XTranslateCoordinates against the root window. setManagerHints passes it to XSetTransientForHint. The icon comes from x11ProgramIconHandle(). x11MessageBox turns the owner record into an HWND with x11Handle. These are all calls into X11-layer record plumbing. Elsewhere that plumbing is being moved under a core layer. The scripted test window now builds its NativeWindow from coreBackend(), and x11CloseDisplay goes away.

I want a single query that maps an HWND to its top-level X window, or None. That query is x11TopLevelOf. It folds the null-record case and the no-xwindow case into one return value, so both callers can just compare with None. I could keep the record lookup and only change the accessor, but the dialog has no reason to know what a record is. It only needs a Window. For the icon and the handle I use the core equivalents, coreProgramIcon() and coreHandle(), because they belong to core and not to the X11 layer.

Behaviour must not change. A null owner, an unknown owner, and an owner without an X window all make ownerArea return false, and in those cases no transient hint is set. In setManagerHints I call x11TopLevelOf twice, which is cheap. I still need to check that it returns the same window the old xwindow field held, namely the top-level window that gets reparented, not some child. If it returned anything else, the centring coordinates would be wrong.

I also need to make sure coreHandle accepts the same record type that x11MessageBox receives, and that coreProgramIcon returns a value x11SetIconProperty accepts. A test should check three things. With a visible owner, the box is centred on the owner's area and marked transient for it. With no owner, the box falls back without setting WM_TRANSIENT_FOR. In both cases the icon property is still set.